A few lines in the image-list code and in the hostile-card tests run past the project's column limit, so the formatter check flags these files and any later edit nearby picks up unrelated whitespace noise. The wanted outcome is that these lines are wrapped the way the formatter lays them out, with no change at all in what the code or the tests do.

Three statements in this file are too wide. The first is the `grow_and_push` call in `add_image` that fails with "out of memory" when the push does not succeed. The second is the `real` optional in `image_from_list`, which uses `realpath` when the path is shorter than `PATH_MAX` and otherwise falls back to `real_path_of`. The third is the `too_long_for_archive` condition that sends a file to `leave_on_card`. In `add_image` I move the `return ctx.fail(...)` onto its own line. I break `real` after the `=` so the condition and both ternary arms indent beneath it. For the `too_long_for_archive` call I keep `why` on the `if` line and align the remaining arguments under the first one. I also considered pulling the ternary or the basename substring into named locals. I decided against it because that changes the code's shape, while the need here is layout only. Keeping the result identical to what the formatter produces also stops the check from flagging the lines again.

The tests have the same problem: the resource-fork byte string, two verdict-line expectations, and the "path is too long" report check. They need the same rewrapping. The tokens, the operators, the order of evaluation and the message texts all stay exactly as they are, so nothing about behaviour should move. No new test is needed. The existing hostile-card tests should still pass unchanged, and the formatter check should come back clean on the touched files.